On Windows a PNG hydrograph picture cannot be drawn unless a separate picture module DLL sits beside the program. Without it, asking the command line for a .png plot fails with a "Path/File access error ... cannot be drawn" message and writes nothing. Windows users should get a PNG, at the size they ask for, from the program alone, just as SVG pictures already work. That means one less file to ship and no failure from a missing companion library. Other platforms should keep working as they do now.

Today PictureDrawer and drawPng rely on a PlotModule that findModule locates at run time. drawPng turns the lines into bytes with linesToBytes, then calls module.render with the width and height and an error buffer. A null result becomes a fileAccessError carrying the module's error text, and the buffer is released with module.free. PictureDrawer::run calls findModule when module.render is still null, then calls module.prepare if it is set. On Windows this whole path exists only to reach an external DLL, yet the system already has GDI+. A window-side rendering through a gdiplusPngPicture helper taking a PictureView is probably already in place or coming with the hydrograph panel.

Under a ZUR_GDIPLUS_PICTURES build switch I will give drawPng a GDI+ version that hands the lines to gdiplusPngPicture with the requested width and height. It returns the PNG bytes, and an empty string maps to a fileAccessError saying GDI+ could not draw the picture. So that PictureDrawer::run keeps one shape across builds, I will define a small module object whose prepare is null. The findModule call goes behind the same #if, and the existing prepare check then quietly skips it. This is simpler than faking a render function pointer. The non-Windows path stays as it is apart from rewrapping one long line.

The build files must define the macro and link GDI+ on Windows, which still needs a look. The Windows test expecting the missing-module error has to change: a run with --plot-size 640x300 should exit 0 with nothing on stderr, and the PNG header should report 640 by 300. SVG output should still contain the expected text.